Every frame of a gliding run has its own designed slot of coefficients, and each slot stores b2 as a full separate row in its ae, bc and d arrays. A low- or high-pass design always gives b2 the same value as b0, so that row is a plain duplicate. It costs slot memory and cache footprint, and it costs a redundant store per group in every per-frame design. The glide slot should stop holding the duplicate b2. Every reader should still see the right b2 value, and the filter output should stay bit-for-bit the same.

Right now the AVX-512 Design fills each pair of a slot with five coefficient rows in each of ae, bc and d, indexed directly by the EKernelCoeff values kCoB0, kCoB1, kCoB2, kCoA1 and kCoA2. For the B0 permutes it computes the result once into aeB0, bcB0 and dB0, then stores it twice, at kCoB0 and again at kCoB2. That second store is there only because the slot layout has a row for b2. The AVX2 Group helper does the same thing with b0 through the stride arithmetic.

The cause is that IGlideSlot is sized by kNumKernelCoeffs. It mirrors IKernelCoeffs, which the steady path uses, and nobody exploited the fact that b2 equals b0 for every design the glide produces. The fix in the header is to size the slot arrays by one fewer coefficient. A small constexpr mapping, GlideCoeff, then says where a slot keeps coefficient i: b2 folds onto b0's row, and every row after b2 shifts down by one. With that mapping, both design paths index the slot through GlideCoeff(kCo…) and simply drop the kCoB2 store. I no longer need the named B0 temporaries. Each permute result feeds its single store directly, which reads more uniformly.

I could keep the enum indices and just leave the b2 row unwritten, but that saves nothing in size and leaves a stale row around for a reader to stumble on. I could also renumber EKernelCoeff itself, but the steady IKernelCoeffs and the non-glide branch of Coeff still index by the full set. A separate mapping keeps both layouts honest, and it is constexpr, so the indices still fold to immediates in the stores.

Readers are where this can go wrong. Anything that indexes slot.ae, bc or d by a raw coefficient index now reads the wrong row, or reads out of bounds for the last coefficient. The kernel's Coeff already routes glide reads through G::Glide. That call has to pass GlideCoeff(i) instead of i, so a b2 request lands on b0's row. GlideSlotsToCoeffs expands a slot back into a full IKernelCoeffs. It must still loop over all kNumKernelCoeffs and fill every row, including b2, while it reads the slot at GlideCoeff(c). I also need to look for any other code that indexes these arrays, such as other ISA design paths, tests and benchmarks, and give them the same treatment. The comment on Group about where coefficient i goes should describe the new placement too.

On edge cases: the mapping depends on kCoB2 sitting where the enum puts it. The i < kCoB2 and i - 1 branches are right only while kCoB0 comes before kCoB2 and the slot's row count is kNumKernelCoeffs minus one. The folding is only correct because every design the glide path produces is a low- or high-pass biquad with b2 == b0. If a band-pass or shelf design ever came through the glide, this would be wrong. I'll state that assumption next to the constant so it isn't lost. Alignment stays as it was: the rows are still 8 or 4 doubles inside an alignas(64) struct, so the aligned stores remain valid.

Tests should pin down a few things. Gliding output should match the plain path bit for bit, for slopes 24 and 48, on both the AVX-512 and AVX2 kernels. A slot expanded through GlideSlotsToCoeffs should give b2 equal to b0 in every group. And a compile-time check of GlideCoeff should confirm that it maps the coefficient indices onto 0 through kNumGlideCoeffs minus one with b2 landing on b0, so a future reorder of the enum can't silently break the layout.